The reservation screen builds its whole journey-request form by hand: the date and time boxes, the class and seat lists, the from/to/route fields and the Next/Cancel buttons. It also carries its own blank-places check and its own rollback-and-report code when a booking step throws. The Instances screen repeats that same rollback handling. I want the form, its checks and the failure handling defined once and shared, so other screens can reuse them and every handler behaves the same. The reservation screen should look and act exactly as it does now.

Today the frmReservation constructor builds two group boxes by hand. "Journey Time Details" holds DD, month, year, hour, minute and the "Allow to choose Instances" radio button. "Journey Details" holds class, seats, from, to and route. Below them sit the Next and Cancel buttons. The constructor then fills the lists: the current year and the next one, seats 1 to 10, locale month names with index 9 selected, and the five bus classes with index 2 selected. The header declares every input and button as a public member. checkRequest passes seven of those widgets to CheckJourneyTime and ends with a blank-origin/destination check. cmdNext_Click catches exceptions, rolls back DbSession only when a transaction is open, shows the message, and reopens the form.

None of this belongs to the screen in particular. The form is probably wanted on another screen, and the catch block is already copied word for word in Instances::ok_Click. Copies drift. One screen fixes its rollback or its blank-place message and the other does not. So I am moving the form into a JourneyForm base that frmReservation also inherits. I chose a base class over a standalone builder that returns a struct because the existing handlers and other callers refer to cmdNext, txtFrom, cmbMonth and the rest by name. If those names become inherited members, that code keeps compiling. frmReservation calls buildJourneyForm(this, {"27", "10", "00", 9, "Arsi", "Shim"}, true). The opening values become data, which is what another screen would want to change. I think the trailing flag is for the optional parts such as the instance radio button or route field, but I still need to settle its meaning and name it clearly. The seven-widget list becomes journeyFields(), and the place check becomes checkPlacesTyped(). The catch-block logic moves into RollBackAndReport in a new HandlerFailure header. That header replaces the direct Class1 include in both this file and Instances.

The form has to come out identical. That means the same object names (Frame1, txtDD, cmbClass, Label1 to Label12 and so on), captions, grid positions, layout order and initial selections. Anything that finds widgets by object name depends on that. The year list still has to come from nbk::currentDate(), not the system date, so tests with a fixed clock keep working. The blank check must still trim before testing for emptiness, show "Please type the origin and destination places ", focus txtFrom and return false. In the shared failure routine, the rollback must stay conditional on a live session with an open transaction, and the text must still be decoded with fromLocal8Bit under the "Error" title.

There is an ordering detail in cmdNext_Click. After reporting, it still reopens the screen through open() and showAgain(). Instances just closes its child window. So the shared routine must only roll back and show the message. Anything about navigation stays with each caller.

With the widgets gone from the header, the forward declarations, the Frame1 and Frame2 members and the layout includes go too. Any other file that included frmReservation.h and relied on those forward declarations needs a look. QComboBox, QLineEdit, QPushButton and QRadioButton are still included here because the handlers use them.

Tests should check the built form: object names, default texts, month index 9, class index 2, seats 1 to 10, and both years taken from the clock. One case should confirm that whitespace-only from or to fails checkRequest with the message. Another should make submit throw inside a transaction and check that the transaction is rolled back, the error is shown and the form is reopened. A matching case for Instances should check that the rollback and message happen there as well.